When a shutdown answers pending authorisation messages while a handler is still deciding one, the same message can be answered twice: once by the shutdown and again by the handler. Each pending message should be answered exactly once, by whoever takes it out of the pending store. The store should also keep the message alive while it holds it.

Today PendingAuthStore keeps a plain copy of each ESMessage keyed by its address. Retaining and releasing is left to the handler. `remove` returns nothing, so after `respondAllAndClear` has swapped the map out and answered everything, the handler still calls `remove`, finds nothing, and answers anyway. I want `remove` to return whether it actually extracted the entry, so the handler answers and records only when it did, and returns quietly otherwise. The store itself should hold a retained wrapper. Holding the message then implies holding a retain, and the separate retain and release calls in the handler go away, including the one on the unknown-event fail-open path; that path probably needs a check that it still works without it.

The retain is taken under the lock in `registerMessage`. Per the comment, it only counts and never answers. Its release happens when the extracted node is destroyed after the lock scope. A second registration of the same address must not replace the existing retained entry, so I emplace only when the address is absent instead of using insert_or_assign. Tests should cover three things. After `respondAllAndClear`, `remove` returns false and the responder sees each message once. A normal `remove` returns true. Registering a message twice keeps one entry and one retain.